Several storage source files each define their own private copies of the same scope-closing helpers: a descriptor wrapper and owners for FILE and DIR streams. The lsblk JSON listing is also fetched and parsed inline in the disk inventory code. The duplicates can drift apart, and any new caller has to copy them again. These helpers and the listing should live in one shared place that every storage module uses.

Right now the storage unit's implementation, the SAN disk code and the udev/MBR test code each carry their own FileCloser. The SAN code also has a DirCloser, and the test code has its own Fd class. The bodies are identical: close when the handle is non-negative, or fclose/closedir when non-null, with copying deleted on Fd. BlDisk::GetAllDisksInfo runs bl_lsblk -JOb itself, parses the output with a CharReaderBuilder and checks for a "blockdevices" array. It wraps all of this, including the per-device loop, in a try block. I'll move Fd, FilePtr and DirPtr into the storage_unit namespace in the header, which already serves every module and is stateless. That means including dirent.h, stdio.h, unistd.h and memory there.

I'll also add ListBlockDevices, which returns the array or false and never throws. The header only forward-declares Json::Value, and json.h stays in the implementation, so includers don't pull in jsoncpp. Once the loop runs outside the try, I have to guard reads like device["children"] against non-object elements, so I'll pass an empty Value in that case. Call sites then use the shared aliases through using-declarations, and the disk code uses kBlLsblkPath in place of its local constant. A test should pin down two things. ListBlockDevices must return false on malformed output, a non-object root, or a missing array. And inventory must skip non-object entries without throwing.